Every source file includes project headers by bare name, such as "DataMgr.h" or "MainWindow.h". That only builds because the compiler's search path covers every source directory. It hides which part of the code a header belongs to and invites name clashes. Includes should name the header's folder, relative to the project root.

This benchmark for the main window's lists at 100 000 contacts pulls in Bench.h, ContactModel.h, ContactView.h, DataMgr.h, GroupView.h, MainWindow.h, Records.h and SearchEdit.h by bare name. That works only because every directory is on the include path. I am switching to root-relative paths, which puts the folder in each include: bench/, widgets/, manager/, app/, data/. Adding more per-directory include paths instead would keep the ambiguity I want to remove. Qt headers stay in angle brackets, unchanged.

The same rewrite goes through the rest of the tree: the MainWindow sources, the models and views, the CLI command, the import context, the GUI tests with tests/gui/GuiTestUtil.h, and the other benchmarks. The build files probably need to add the project root as an include directory, and perhaps drop the per-folder ones. A full build of the app, the tests and the benches is what confirms every path resolves. Any header left unconverted would still compile only while the old search paths remain, so those are worth pruning.